The lens editor fuzzer is slow. A fuzzed lens can bring up to a hundred enabled, unusual elements, and the preview redraws every enabled element after each change. So most of the fuzzing time goes into the renderers instead of the editor. Sessions should stay quick, and they should still be able to reach any element.

Right now the harness copies raw bytes over `lens` and sets `lens.count` from the input, in the range 0 to 100. Whatever `enabled` flags those bytes carry are left as they are. The editor's preview draws every enabled element after each edit, so one input with many enabled odd elements spends its time in the renderers. The render target has its own fuzzer for that. This harness is meant to exercise the editor. I could cap `lens.count` lower, but then the editor would never see large lenses or indices past the cap.

Instead I'll leave the first three elements' flags as the bytes set them and disable every element from that index up to `kMaxElements`. The fuzzed session can still switch them back on through the editor, so those paths stay reachable. Elements the count doesn't cover get disabled too, which does no harm. A quick check should confirm that a full 100-element input runs fast and that enabling an element later still draws it.